The GUI test files each build their own settings file and fixture by hand, and the same page setup and boilerplate are repeated across files. The sequencer tests write a private two-page settings file, have their own open-and-toggle helper, and spread closely related checks over many separate assertions. I want these tests to run on the same shared pages-backed window setup the palette tests use, without their own settings text or extra helpers. The tests should stay just as strict about panel swapping, key handling, recorded playback after a restart, and stopping. Less duplication makes the suite easier to maintain.

Right now SequencerFixture derives from ShownFormTest. Its SetUp writes "s.ini" into Folder, with a Main section for Version 2, two pages titled A and B, and no bricks. It then calls OpenWithSequencer, which opens "s.ini" and triggers Sequencer1. The restart test calls OpenWithSequencer again after closing the form. Beside this, the palette tests and the part editor tests each keep their own settings strings, and all three hold the same pattern in slightly different forms. The other test files are moving to one shared form setup with pages, named PagesFormTest, plus a plain FormTest. It makes sense for the sequencer fixture to join them rather than keep a private copy.

So the fixture will derive from PagesFormTest. SetUp will call PagesFormTest::SetUp() and then trigger Sequencer1, and the hand-written settings text goes away. The palette tests on that fixture expect four combo entries, so the shared settings probably hold more pages than the old A/B pair. The sequencer tests do not depend on page titles or counts. The first test only reads CurrentPage, checks that Key_Right leaves it alone while the sequencer holds the keys, and checks that it moves afterwards. Any settings with at least two pages keep that meaningful. I still need to confirm that the shared setup opens "s.ini" under Folder, because the restart test reopens that name.

OpenWithSequencer only has one other caller, the restart test, so I'll drop it. That test will call Open("s.ini") and trigger Sequencer1 inline. I don't want to call SetUp a second time there. It probably rewrites the settings file, and that would hide whatever the closed form just saved, which is exactly what a restart should read back. Opening by name keeps the restart honest.

The include of PalettePanel.h can go only if GuiTest.h now brings in the palette panel type through the shared fixture. The tests still reach Form->Palette->Pages.CurrentPage and Palette->isHidden(), so I need to check that this include chain holds before removing it.

I'll also tighten the assertions the way the neighbouring files do. These groups of checks together describe one state: the panel is reparented into RightPanel while the palette is hidden, or the reverse with the menu unchecked. After a stop, Playing(), btnPlayStop and ToolbarButton971 should all be off. Putting each group into one EXPECT_TRUE or EXPECT_FALSE says that they change together. The cost is a vaguer failure message, since a failed combined check won't say which part broke. I accept that here because the parts never vary on their own.

One change in order is deliberate. The check that btnPlayStop is unchecked currently comes after the comparison of shown frames. I'll fold it into the ASSERT_TRUE on WaitForEnd(). The test then stops early if playback never ends or leaves the button pressed, rather than comparing a frame list from a run that never properly finished. The expected values stay the same: delay "0.1", the view-size label, frames 30, 30, 60, 90, and a sequence count of 1. So the tests still check the swap and its key handling, playback after a restart, and every way of stopping. The only difference is that they start from the shared fixture.